The order manager in the kitchen monitor pops up its own message boxes when something goes wrong. This happens when selecting the next or previous invoice fails, when toggling an order's status fails, when clearing fails, and when assigning an employee is unavailable or the order leaves the board mid-assignment. A model class should not decide how or when to show dialogs. It makes the class hard to test and ties it to the UI. The order manager should instead keep these messages, errors and notes alike, in order, and hand them to the window to show. The message texts and error/info kinds stay the same.

Today the order manager's catch blocks in SelectNext, SelectPrevious, ToggleStatus and Clear call a local ShowFailure helper. That helper goes straight to ReportError with TRaisedIn::Exception, and ReportError puts up an error dialog. AssignEmployee calls InfoDlg directly in two places: when the identification, clock-in or invoice-maker pieces are missing, and inside the findAgain lambda when the invoice number is no longer on the board. The manager therefore depends on the message-dialog module and shows UI in the middle of model work. The tests have to inspect a fake dialog recorder to see what happened.

The invoice makers (TTillColours) and the database manager are moving the same way. They keep TFailure values in their own m_failures instead of reporting. So the natural fit is for the order manager to collect a TFailures list as well. The window takes that list and shows it. A TFailure::Raised carries the same what/message/raisedIn/kind as ReportError, and TFailure::Info covers the informational boxes. The text and the error-versus-information distinction therefore survive unchanged.

I keep the helper but make it return a TFailure instead of showing one. Each catch site appends it to m_failures. The operations still end where they got to, and nothing else about the control flow changes. AssignEmployee appends Info entries where it used to call InfoDlg and still returns early in both cases. The lambda already captures this, so it can reach m_failures. After SaveInvoiceMaker, the failures the invoice makers kept must not be lost. So I add a virtual TakeFailures on the invoice-maker interface, with a default that returns nothing so other implementations need no change, and merge its result into ours. That keeps their order relative to ours.

In the header, TOrderManager gets a nodiscard TakeFailures that exchanges m_failures with an empty list. Taking twice then yields nothing the second time. The class comment also needs to say failures are kept and handed to the window rather than shown. The header includes the failure module, and the dialog include goes from the source file. The window code that drives these operations still needs a look: it must call TakeFailures after each of them and show the results. Otherwise errors silently vanish. I will check that call site.

A few edge cases. When nothing is selected, AssignEmployee returns before any check, so no failure is kept. The GetEmployeeColour call made before saving may also record failures in the invoice makers. Because I take theirs right after SaveInvoiceMaker, those come along too. I take them only in the m_useEmployeeColours branch, which is the only branch that touches the makers.

Tests should pin down several things. The failure-reporting test for each operation should expect no dialog requests, exactly one kept failure that is not informational, and the original message text. The test where the order leaves during the questions should expect exactly one Info failure with "Order 5 is no longer on the board". The unavailable-assignment test should expect one informational failure containing "not available". It should also show that with nothing selected, TakeFailures comes back empty and no dialog appears.